In the graph's legend, sorted by axis, an axis heading's check box does not report whether the heading is folded or unfolded. An axis without a unit gives readers no name to say. Screen-reader users need both.

They also need to fold and unfold a heading from the keyboard, the way a tree heading works. Otherwise they cannot tell or change which channels are shown under each axis.

The header comment for the trend panel's describer says the axis heading is a check box named as drawn ("[V]"), followed by its expand box. Only the expand box is described as expandable, and it reads as expanded while unfolded. The check box carries no fold state. So a reader standing on it, which is where keyboard focus lands, cannot hear the fold. There is also no name when the axis has no unit.

I'll have the check box report itself as expandable and expanded, just like its expand box, so it reads like a tree heading. When a heading has no unit, both boxes will take their name from the channels under it.

The keyboard code has to change too. When collecting stops, it will find the expand box that follows each expandable check box. Right/Left and +/- on that stop then click the expand box, but only if the state differs. The key is consumed either way.

Tests should pin down three things: the check box's expandable and expanded state, the name for an axis without a unit, and the StateChanged expanded event when folding by key. I'll update the header comment to match.